The extraction benchmark compares the run's throughput against the system's whole-file copy and a plain stdio copy. Neither is a fair ceiling. The movies sit inside the library at offsets that are not page-aligned, so the kernel cannot copy their bytes as fast as it copies a whole file from offset 0. The benchmark needs one more way of copying, timed in turns with the others: the kernel copying each movie's byte range straight from its offset in the library, as dd with byte offsets cuts a part out. Its throughput should be printed, and the run's ratio to it should come first.

Today the benchmark times five ways in rotation, listed in the Way enum: kSystemCopy, kPlainCopy, kKernelBlocks, kBufferedBlocks and kRun. The system copy runs copy_file_range over the whole library file, as cp does. The plain copy pushes each movie through a stdio buffer. The run's ratios are printed against those two only. The whole-file copy starts at offset 0, so it gets the kernel's fast path. The movies start at arbitrary byte offsets inside the library, so the run can never reach the system copy's figure. A low ratio there says little about the run's own overhead.

The missing reference is the kernel copying exactly the bytes the run copies, from the same unaligned offsets, in one call per movie with nothing in between. That is the fair limit for the run. I add a kernelRangeCopy(from, offset, size, to) to the bench helpers. It calls copyRange with the offset and size and a step of numeric_limits<ssize_t>::max(), so the kernel copies the whole range at once. systemCopy becomes a call to it over offset 0 and the whole file size, which keeps the two measurements on one code path.

The existing blocked kernel copy, kernelCopyInSteps, could seem to cover this already. It cuts the range into the run's blocks, though, and that measures something else: the cost of block size without the run's work between blocks. I want the single-call range copy as its own line so the three measurements separate cleanly. The unaligned offset costs the gap from the whole-file copy to the range copy. The blocks cost the next gap. The run's own work costs the rest.

In the benchmark, kKernelRanges goes into the enum right after kSystemCopy and before kPlainCopy. The ways vector must follow the same order, because best[] is indexed by the enum. I will check that both lists line up. The rotation starts each round with the next way, so adding a way only lengthens the cycle; kWays still counts them. The new lambda goes through copyMovies like the plain copy, so each movie lands in its own output file. Its throughput divides movieBytes, not libraryBytes, because it copies only the movies.

Output gains a "same ranges" line after the system copy, saying it uses copy_file_range over each movie's bytes from its offset, as dd with byte offsets. The ratios line now leads with the percentage of the same ranges, then the system copy, then the plain copy. The header comment needs updating to list the new way, say "the first three" ratios, and explain why the movies' unaligned offsets make the range copy the fair limit, with the whole-file copy kept beside it.

A test, or a check by hand, should confirm several things. Each movie file written by the new way is byte-identical to its range in the library, including a movie at a non-page-aligned offset. The whole-file copy still yields an identical library after systemCopy is rerouted. Every way's printed label and result come from the same enum slot. The same-ranges throughput should usually fall between the run's and the system copy's, but that is only a sanity check, not something to assert.